The image type uses a constructor, a buffer named `Pixels` and an accessor named `At`, and none of them make plain what the data is. It should become a plain aggregate of width, height and RGBA bytes, with clearer names, and every user should move over, font page baking included.

Today the font baker builds its page with `Image(side, side)`. It fills the red, green and blue bytes of `Pixels` with 255 and leaves alpha as the constructor set it. It then writes each glyph's coverage into alpha through `At`. Once `Image` is a plain struct, its constructor goes away. I'll add a free function that returns a zero-filled RGBA buffer of width times height times 4 bytes, sized with `std::size_t` casts. I'll rename the buffer to `Rgba` and the accessor to `Pixel`.

The zero fill matters here. Alpha must start at 0 so the padding between packed glyphs stays transparent. The new helper has to match what the constructor gave. Every other user also has to change: image loading and PNG saving, the atlas packer, the light sprite generator, the lit preview and the test pattern helper. A test should check that the baked page is white in RGB everywhere, that alpha equals glyph coverage inside glyph rectangles, and that alpha is zero elsewhere.